The comment at the top of the in-memory test dataset header mixes storage notes with the class's features and usage, and the class itself carries no comment. Readers who subclass or use it should find features and usage on the class, and "stable bookmarks" should say what it guarantees.

Today a single block at the head of the file does three jobs. It describes the row format: a has-value byte, then DataSize bytes per data field, with blobs kept beside the rows. It lists the features: OnFilterRecord, the master-detail range, Locate/Lookup, blob streams and old values. It also gives the usage recipe. TMemDataSet itself has no comment. Tests now derive from it, as the lifecycle test's cursorless variant does by overriding InternalOpen and IsCursorOpen, so readers reach the class declaration first and find nothing there.

I'll keep the one-line summary and the storage layout at file level, because that is implementation detail of the whole header. The feature list and the Open/AppendRecord recipe move onto the class, where a user or subclasser looks. I'll also spell out what "stable" bookmarks means: row ids survive inserts and deletes. Before writing that, I still need to check the row-id bookkeeping to confirm it holds. This is comment-only, so there is no behaviour to test; it only has to build cleanly.